zelctl writes its files on its own, through QSaveFile. If the target is a symbolic link, the write follows the link and replaces whatever file it leads to. A full disk also shows up only as a vague system message. The window program already writes its files in a stricter way: it refuses links and says plainly when the disk is full. zelctl should write the same way, leaving a linked target and its destination untouched. Its messages should stay in its usual form: the file name first, then what went wrong.

Today WriteFileAtomically opens a QSaveFile on the name, writes, and commits. On an open failure it reports "não foi possível criar" with errorString, and on a short write or failed commit it reports "não foi possível gravar". QSaveFile follows a symbolic link and renames over the file the link points to. When the disk fills, the system text is often just "Unknown error" by commit time, so the user cannot tell what happened.

The shared writer, zel::WriteWholeFile in fileWriting.h, already refuses linked files, writes through a temporary file renamed into place, and sorts its failures into kinds through TFileError. I'd rather call it than add a link check beside QSaveFile here. That would be a second copy of the rule, and it would drift. I catch TFileError and turn it into Fail with TExit::FileError. A small helper keeps zelctl's own wording for each kind. Link says nothing was written. DiskFull says the disk is full. Create keeps the old "não foi possível criar" text with the reason. Every other kind falls back to "não foi possível gravar" with the reason. QSaveFile and its include go away here. The header comment for WriteFileAtomically has to say that links are never written through, and that the target, or what a link leads to, stays as it was after a failure.

Tests should pin down a few things. A link in place of the output is refused, and its target bytes are unchanged. A full disk gives the disk-full message, not a raw system string. An ordinary write still replaces the file whole. The exit code should stay the file-error one in every case.